From Python, I can't get the library's own key for a parameter, such as "1.lw_pp" or "1.n1.A_z". I also can't get the seed that powderfit-batch picks for a named fit run without an explicit seed. Scripts now re-implement both and can drift from the C++. Please expose the library's answers to Python.

The pybind11 module currently exposes the version and the lists of species and nucleus parameter names, and nothing more about naming or seeding. ParamId::key in the C++ builds keys from the 1-based species number, an optional "n<nucleus>." segment when nucleus is greater than 0, and the name. Python code that matches results to keys, or that reproduces a batch run, has to copy that format and the batch seed rule by hand. I want both to come straight from the library so the Python side cannot fall out of step.

I'll add a free C++ function seedFromName that does FNV-1a over the name's bytes and masks the result to 31 bits. I'll then bind both functions as thin wrappers rather than reimplement them in Python. The batch tool probably still needs to be switched to call seedFromName so the two actually agree, and I should check that. Tests should pin nucleus 0 producing no "n" segment, and a fixed seed for a known name that is non-negative and stable.